Two accessible item classes, one for list rows and one for toolbar buttons, repeat the same childless-leaf and action-interface boilerplate. Only their real behaviour should remain in each. The shared parts should live in one place, so the two cannot drift apart and new item types are cheaper to write.

Today ListRowAccessible and ToolbarItemAccessible each derive from both QAccessibleInterface and QAccessibleActionInterface. Each one separately returns nullptr from object(), child() and childAt(), 0 from childCount(), and -1 from indexOfChild(). Each has an empty setText(), empty keyBindingsForAction(), and an interface_cast that hands back the action interface only for ActionInterface. window() also differs in form only: the row asks m_owner, and the toolbar item asks parent() and returns nullptr when there is no host. I will add a common base, AccessibleItem, in its own header that holds all of that. Its window() will go through parent(). That gives the same answer for the row, whose parent() is its owner, and it keeps the null check the toolbar item needs.

Both classes then derive from AccessibleItem and keep only isValid, parent, text, rect, role, state, actionNames and doAction. Any other subclass of these classes probably needs a check too. A test should confirm that interface_cast still returns the action interface, that window() matches the host's window or is null when the host is gone, and that childCount stays 0.